The swatch code does not follow the project's clang-format style. The `Swatch` struct puts its opening brace on its own line and pads its trailing comment, and the `swatchTable` entries are laid out one per line instead of the way the formatter packs them. Running the formatter over these files produces noise, so the sources should match its output exactly, with no change in behaviour.

Right now `swatchTable` is a constexpr array of twelve `Swatch` entries, each pairing a jpg file name with a `qRgb` colour, written one entry per line. The `Swatch` struct in the header has its brace on a separate line, and the comment after `key` is padded with extra spaces. The formatter wants the brace attached and a single space before the comment. For the braced array initializer it packs the entries two per line, aligned into columns. Because the file as written differs from what the formatter produces, any later formatting pass would reflow these lines and bury real edits.

I will apply exactly the layout the formatter produces rather than hand-tuning one I prefer. Otherwise the next formatting run would undo it. That means two entries per line, padded so the second column lines up, and the trailing comma kept. The entries, their order, the file names, the RGB values and `swatchSize` stay exactly as they are, so lookups by key and any indexing into the table are unaffected. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check to pin down is that the formatter reports no changes on these files, and that the build still compiles the constexpr table.